The program can send pictures in either XG or GS form, but it does not remember which one the user picked, so every start falls back to the same format. I want the choice stored in Data.ini under [Zunovar] as DisplayFormat=XG or DisplayFormat=GS. On reading, GS in any case and with blanks around it means GS. A missing file, a missing or empty key, or any other value means XG. Changing the choice must rewrite the file at once, keeping its other contents.

The settings object already reads and writes keys in the [Zunovar] section of Data.ini. The nearby tests show that a value is replaced in place and that a failed write changes nothing. What it lacks is a display format. I want a small enum, settings::DisplayFormat with Xg and Gs, read by ChosenDisplayFormat and written by SetChosenDisplayFormat. The setter returns a bool, like the other writers, because the write can fail. The main window's picture sending probably needs to ask for this format rather than assume XG. That wiring, and where GS messages get built, still needs a look.

I default to XG rather than reject unknown values. XG is what the program sent before, so an old file with no key keeps behaving as it did. Something like GM or an empty value is then treated as "not GS", not as an error the user has to fix. When reading, I trim the value and compare it without regard to case, so a hand-edited "DisplayFormat = gs " still counts. When writing, I always use the upper-case forms GS and XG, so the file stays uniform.

The test is data-driven over six cases: no file, GS, a spaced lower-case gs, XG, another module name, and empty. Each case checks what is read first. It then sets GS and checks that the file contains GS and that reading it back gives Gs. Finally it sets XG and checks that the file contains XG with no GS left, and reads Xg back. That proves the old value is replaced rather than appended, including when the file did not exist at first.